`ampelio --report` prints its statistics and battery hardware report only as human-readable text. Formatted durations like "2h 5m" and locale-dependent numbers have to be scraped and parsed back by anyone scripting against it. A machine-readable form of the same report is wanted, one that carries plain numbers with their units and the power source. It should be offered through `ampelio --report --json` and leave the existing text output unchanged.

Today ReportCommand::run opens the read-only log and builds a StatisticsReport. It joins the "No battery log yet" note (only when there is no log), report.toText() and a "Power source:" line into one QString. It then writes that string's UTF-8 bytes through AtomicFile on stdout, so a failed write is reported rather than leaving a cut report. The numbers exist only as formatted cells. I am giving StatisticsReport readings keyed with units and a toJson(), so the command only has to pick a format. I'll add a Format enum defaulting to Text, which keeps the existing callers working. For Json I add "power_source" to report.toJson() and write an indented QJsonDocument. The text path becomes a QByteArray built from the same pieces, so both branches feed one byte buffer into the unchanged write-and-commit path. I omit the no-log note in JSON, because it would break parsing.

A test should check that the text output keeps its layout, including the no-log note. It should also check that the JSON parses and contains "periods", "hardware" and "power_source", and that the float figures print compactly (0.3, not 0.30000001…). I still need to look at how the argument parsing recognizes `--json` and passes Json to run.